The preferences define their own defaults and limits for timeshift length and disk cap. The playback settings probably keep separate values for the same things. If the two drift apart, the preferences dialog can offer or default to values that playback does not use. The preferences should take the timeshift default and maximum, and the disk cap default and minimum, from the playback settings, so one set of numbers governs both.

Right now PreferenceValues hard-codes kDefaultTimeshiftMinutes as 2 * 60, kMaxTimeshiftMinutes as 24 * 60, kDefaultDiskCapMiB as 4 * 1024 and kMinDiskCapMiB as 16. Playback probably has its own idea of these limits. Keeping both copies invites a mismatch where a value the user picks is silently clamped or ignored later. I'll include PlaybackFile.h and point these four constants at PlaybackSettings. kMinTimeshiftMinutes stays 1 and kMaxDiskCapMiB stays 1024 * 1024, which look like preference-only bounds. The other way round, playback reading from the preferences header, would make the core depend on UI settings, so I'm not doing that.

PlaybackSettings has to expose kDefaultTimeshiftMinutes, kMaxTimeshiftMinutes, kDefaultDiskCapMiB and kMinDiskCapMiB as constexpr ints. Where it doesn't yet, they must be added with the current values so behaviour doesn't change. I also need to check that PlaybackFile.h doesn't pull in this header, which would create a cycle.

A test should check that these preference constants equal the playback ones. It should also check that each default still sits within its min and max, for example with static_asserts.